ColDP packages that keep names and taxa in separate files (a Name file and a Taxon file, with no NameUsage file) go unrecognised as ColDP. Because a Taxon file looks like a Darwin Core taxon core, such a package is either treated as a Darwin Core Archive or not recognised at all. It should be detected as ColDP so that its names, taxa and classification import correctly.

`packageKind` calls a listing ColDP only when some file passes `isUsageName`, which looks for a NameUsage file such as NameUsage.csv. Otherwise it checks `isDwcCoreName`, which accepts meta.xml and taxon.txt among others. A ColDP normal-form package has Name and Taxon files instead of a NameUsage file. It fails the first test, and a Taxon.txt in it would pass the Darwin Core test, so the package is routed to the wrong reader. I need a check between the two existing ones. It accepts ColDP when the listing has a Name file and a Taxon file, each with a .tsv, .txt or .csv extension, matched by base name and ignoring case. It must also contain no meta.xml, because meta.xml declares a Darwin Core archive, whose core may itself be a taxon file.

Matching stems exactly, with the length equal to the stem plus four, keeps names like NameRelation or TaxonConceptRelation from counting. Requiring both files keeps a lone taxon.txt going to Darwin Core. The ColDP reader then has to read a Name file into a table keyed by ID and link taxa to it. It also has to handle a Taxon file without parentID by using its rank columns. Tests should cover Name plus Taxon detected as ColDP, the same pair plus meta.xml staying Darwin Core, a Taxon file alone, and files in subfolders, case variants and other extensions.